Hell 80 is missing from the receiver. The terminal can send it and offers it in the Mode menu, but choosing it paints nothing, because the demodulator has no case for it. The receiver should decode Hell 80's two-tone FSK at its pixel rate of 490 pixels per second, tuned on the ink tone, and paint ink and background on both the normal and the big display. Without this, a Hell 80 station can be heard but not read.

Today RunDemodulator dispatches on the operating mode. Any mode without its own case, Hell 80 included, falls into the default branch, which does nothing. The receive chain will gain a mixer set to 612 that SetTuning places midway between the two tones, 150 Hz either side, and a ComplexFir delay that SetPskSmoothing gives length 10, so the baseband is compared with itself 9 samples back. In that time each tone turns about a quarter turn, one forward and one backward. So I want a discriminator and not an envelope detector. The cross product of the current baseband with the delayed one has opposite signs for the two tones. Positive means the tone below the mixer, which is ink.

Each sample's decision becomes 255 or 0, thresholded at d >= 2 so that silence reads as background. Those decisions are averaged over a pixel with ClockPixel, the way the other modes do it. A pixel is 11.25 half-rate samples, so I pass Period 1125 in hundredths. The paint step scales the sum by 100 and divides by Period, clamping at zero.

The big display needs 28 rows per column. I can't halve the period, because 5.625 samples is not a whole number of hundredths. So I paint each pixel twice instead.

The tests should pin down three things. First, 980 pixels in two seconds on the small display, and twice that on the big one. Second, the tuning, which puts the mixer midway between the tones and the markers on both tones. Third, the extra missing-filter message, now that this mixer loads a filter too.